A large command costs far more memory than its data needs. A downloadFile of a 50 MiB file, or a createEngine with a configuration of several megabytes, copies the value more than once on the way through the JSON-RPC handler. Each command should hold its values and its reply about once, so that peak memory stays near the data's own size.

Two places in this handler copy large values. handleCreateEngine passes TSAny::convert<TSAnyMap>(*config) to Tessaron::createEngine, which probably builds a fresh copy of the request's map even though createEngine only needs a const reference. I can use config->peek<TSAnyMap>() and pass the request's own map. When config is not a map, peek returns null, and I throw BadAnyCast myself. That probably keeps the failure convert gives for a wrong type, but I still need to check it. The other copy is in the response: the generic makeResponse(const Result<T>&) can only copy the answer's value into the reply. For downloadFile, that value is a map holding the file's Base64 text.

I add an overload of makeResponse for Result<TSAny>&&. Errors still go through makeErrorResponse. On success it moves the value into "result" with JsonConversion::take, so no copy is made. This needs a matching take for Result in JsonConversion, which is a friend of Result. downloadFile must also free the file's bytes and build its answer in place. A test should measure peak resident memory: downloadFile of a 50 MiB file should stay under about twice the Base64 size plus a margin, and a createEngine should cost about what a getValue with the same padding costs.